After each client disconnects, the board server prints two "client done" summary lines instead of one. The second line reports zero port accesses and TCK because the counters were already reset. Each client should produce exactly one summary line with its real per-client counts, so drivers can be compared on the same board.

Right now the loop in main serves a client, closes it, then reads board.Counters() and prints a "client done" line with TCK cycles, system-speed accesses and instructions. It then calls board.ResetCounters() and reads the counters again for a second "client done" line with port accesses and TCK. That second read happens right after the reset, so it always shows zeros. Anything that matches on the "client done" prefix sees two lines per client, and the one with the wire-level numbers is empty.

I'll drop the older block, including its early reset, and keep the summary that reports portAccesses and TCK, since that one is about wire cost. The per-client reset still has to happen somewhere. I need to check that the code after the kept printf resets the counters, and add a reset there if it doesn't, or counts will pile up across clients. A test should connect two clients in turn and check that each gets exactly one "client done" line with nonzero, per-client counts.